The frames notifier element carries its own hand-written GStreamer glue: a separate copy of the start, caps, event, transform and state-change callbacks, its own pad templates, and its own copy of the ThreadSanitizer "hold" helper. It exists only because the shared tap glue cannot tell a tap that a flush ended or that the stream reached its end. The copies can drift apart. I want every tap, the frames notifier included, to go through the one shared glue, and taps that don't care about those two events should stay unaffected. The ThreadSanitizer hand-off helpers should also become general-purpose instead of tap-specific, since the tests use them too.

The shared template TTapGlue already covers most of what a tap needs. It holds the element across Start, AcceptCaps, SetCaps, SinkEvent, TransformIp and ChangeState. It turns FLUSH_START and FLUSH_STOP into SetStopping(true/false) and forwards segments through NewSegment or MarkNewSegment, detected with a requires-expression. Its SinkEvent, though, does nothing on EOS, and on FLUSH_STOP it only clears the stopping flag. TFramesNotifierGlue needs both. On FLUSH_STOP it calls Flushed(), so the next segment starts a new run of frames, and on EOS it stores streamEnded_. Those two needs are the only reason the frames notifier duplicates the whole glue, along with its own pad templates, a Self() cast and a TElementHold class that matches THold line for line.

I'll follow the pattern the template already uses for segments. FLUSH_STOP will call tap->Flushed() after SetStopping(false), and a new EOS case will call tap->EndOfStream(), each guarded by `if constexpr (requires ...)`. A tap without those members compiles exactly as it does now. The other option is to keep a second glue, or to subclass TTapGlue just for the frames notifier, and that keeps the drift problem. Having the glue reach into streamEnded_ directly, as the old code did, would tie the template to one tap's fields. So the frames notifier gets a small private EndOfStream() that stores the flag, and its friend declaration changes from TFramesNotifierGlue to the TTapGlue template. The header comment that lists the hooks a tap may provide should mention Flushed() and EndOfStream().

The hold class belongs somewhere shared. The ThreadSanitizer acquire/release helpers currently sit in the tap messaging header under tap-specific names, yet the test harness uses them for appsrc buffers and probe closures. I'll move them into their own platform header as TsanHandOffAcquire and TsanHandOffRelease, with the same no-op fallback outside TSan builds, and put the scoped hold next to them as TTsanHold. TTapGlue then drops its nested THold and uses TTsanHold. Init and Finalize switch to the renamed release/acquire, and so do the video notifier's write glue and the test harness. The TSan options comment names the helpers, so it needs updating as well.

The ordering in the FLUSH_STOP case matters. The old frames notifier code cleared stopping before calling Flushed(), and I keep that order so Flushed() sees a running tap. The EOS case only notifies the tap and then falls through to the parent's sink_event, as the other cases do, so the event still propagates downstream.

Moving the frames notifier onto TTapGlue also brings in AcceptCaps, which the old glue never installed. That callback calls CheckInputType for sink-side caps with no requires-expression guard, so I still need to check that TFramesNotifier provides one, or what accepting caps should mean for it. The frames notifier's class init and pad registration have to be rebuilt on the template, including whether kTransformsSamples picks its Transform(buffer) overload. The element type getter it exposes must keep working for callers.

Tests should pin down a few things. After a flush the frames notifier starts a new run of frames at the next segment. After EOS streamEnded_ is set. Taps without Flushed or EndOfStream still build and behave as before. Under ThreadSanitizer the existing streaming tests should report no new races now that the hold is shared.